The Win32 sources should build cleanly. Some of them include gdiplus.h before objidl.h, which it depends on, and several fill the size field of Win32 structs by brace-initializing only that first member, which probably draws compiler warnings. Every file should compile regardless of include-sorting tools and without those warnings, with behaviour unchanged.

The app start code and the echo trace view include gdiplus.h just above objidl.h. That order is alphabetical, which is presumably how an include sorter left it, but gdiplus.h needs objidl.h's declarations first. Swapping the two lines is not enough, because the sorter would swap them back. So I put a blank line between them, since sorters usually treat a blank line as a block boundary. I also add a comment after gdiplus.h so nobody merges the blocks again.

The other problem is the pattern of naming only the leading members in a brace initializer. It appears as WNDCLASSEXW wc{sizeof wc} in every window-class registration, MONITORINFO mi{sizeof mi} in the full-screen and monitor-enumeration code, and INITCOMMONCONTROLSEX icc{sizeof icc, ...}. Leaving the other members implicit likely trips missing-field-initializer warnings. I value-initialize each struct with {} and then assign cbSize, dwSize or dwICC by name. Every other member still starts at zero, so the structs are the same as before. Before finishing, I should grep for any remaining instances of the pattern.